When the operator picks an archive range and presses Calculate, and the range is larger than the save location's free space less a 100 MByte margin, the notice should say more than that there is not enough space. When there is more than 100 MByte free, it should show what the range needs and what is usable, both in GByte. When less than 100 MByte is free, it should say by how many MByte the range misses. In both cases the backup must not be offered. Today nothing pins this behaviour against a real, nearly full disk. Without that, the notice text or the refusal could break without anyone noticing.

The backup tests in this file already cover Calculate and the size refusal through the simulator, for example that Calculate stays disabled after a refusal until the range changes. They count protocol requests such as TRANS_ON_REQ and TRANS_DATA_REQ, but none of them puts the save location on a disk that is really too small. None of them checks the lines of the notice the operator reads. I want a test that fills that gap for both branches of the message: the two-size form and the shortfall form.

The needed size depends on the simulated recording, so I don't hard-code it. I first connect with sixteen channels at d1 and pick a range of the recorded minute plus 110 while the save folder has room. I press Calculate and, once m_btnPlay enables, read page->Size().kbytes shifted down to MByte. I assert it exceeds 60, because the second case uses a 60 MByte disk and the range must not fit there. Measuring it this way keeps the expectation in step with whatever the size calculation returns, rather than a number that could drift.

For the small disk I use a shared SmallDisk helper that mounts a small volume over the save location. The other operator tests are getting the same helper for full-disk still saves. Faking the free-space query would be simpler, but then the test would not go through the real path that reads the disk. If mounting is not possible on the machine, the test skips with the reason instead of failing. The disk never has exactly the requested size free, so I read FreeBytes() after mounting and compute the expected lines from that. The first case is neededMByte + 50. That leaves more than 100 MByte free but less than the range plus 100, so the expected lines are the no-space title, then IDS_NEEDED and IDS_FREE formatted as "%s : %6.1f GByte". The free value is the free MByte less 100. The second case is 60 MByte. There freeMByte - 100 is not positive, so the expected second line is freeMByte minus the needed MByte, followed by " MByte". That number is negative. The branch condition mirrors exactly "greater than zero after the margin".

Each case reopens the backup page and picks the same range. I arm a BoxAnswer to capture the notice lines and press Calculate. Then I wait until the box script is done and the frame is no longer busy, and record the lines and whether Play is enabled. Strings come through Res so the test follows the resource texts, not copies of them. The fixture probably needs that helper, as the main-window fixture is getting one.

The test pins three things: the exact sequence of notice lines per case, the choice between the GByte form and the MByte form at the 100 MByte margin, and that m_btnPlay stays disabled, so no backup is offered onto a disk that cannot hold it. SCOPED_TRACE names each case so a failure says which branch broke.